The button's four drawing routines (still highlighter, animated highlighter, still image, animated image) each repeat the same steps by hand. Each saves the alpha and scale, sets new ones, picks a look or frame, and draws it. The only differences are which graphic, which frame, and which alpha and scale. That repetition makes the routines hard to read and easy to get out of step when one of them is changed. I want each routine reduced to what makes it different, while buttons draw exactly as they do now.

Today each of `_drawHighLighter`, `_drawAnimHighLighter`, `_drawImage` and `_drawAnimImage` opens a `SavedAlphaAndScale` and calls `platform::setAlpha` and `platform::setScale`. It then finds a look through `lookForGraphics` or a frame through `frameFor`, and calls `MultiDraw` only when that index is not negative. The highlighters use `highlighterAlpha(scale)` with a scale of 1.0 by 0.7. The images use the button's `alpha` with `dim->scaleX` and `dim->scaleY`, after an early return when `dim` is null. Only the graphic, the frame and the three numbers really differ.

I plan to add one small helper in the file's anonymous namespace. It takes the graphic, a frame index, the rectangle, an alpha and two scales. It returns at once for a negative frame; otherwise it saves the state, sets alpha and scale, and calls `MultiDraw`. The animated routines then become a single call that passes `frameFor(...)` straight through, so -1 means nothing is drawn. The still routines keep their `lookForGraphics` check, because the look indexes into a vector and must be valid before I index it, and they draw frame 0. I prefer this to a class or a table of layers. Four call sites do not justify more structure, and a free function keeps the save-and-restore scope tight around the draw.

One small difference: when there is nothing to draw, alpha and scale are no longer set and then restored. Since `SavedAlphaAndScale` restored them anyway, the visible result should be the same, though I should check that those platform setters have no other effects. The `dim` null checks in the image routines stay where they are, since `dim->scaleX` is read before the call. The highlighters read no field of `dim`, so they have no such guard. A test should check that each routine leaves alpha and scale as it found them. It should also check that nothing is drawn for a missing look or a -1 frame, and that the highlighter draws at the 1.0 by 0.7 scale with its computed alpha.